The interpreter pumps the window message queue on every call, which costs too much when calls come fast. It needs a pump that skips passes when nothing is due. It must still see at once the close queued by the last frame allowed under HALVORINE_FRAMES, so scripts stop on time.

ProcessWindowMessages drains the queue on every call and returns -1 once the close is seen. The existing test FrameLimitEndsThePumpAfterTheThirdFlip relies on that. For the interpreter's hot loop I want a variant, ProcessWindowMessagesWhenDue, that returns early when no pass is due. A purely time-based throttle is the obvious shape, but it would delay seeing the close that FlipScreen queues on the last allowed frame. So the close posted by the frame limit has to make the next call due immediately, however fast the calls come. My guess is that the flip sets a pending flag that the throttle checks before its clock.

The test starts windowed with HALVORINE_FRAMES at 3 and clears the variable right after startup. The first WhenDue call must return 0. It sets the draw target to -2 and makes 2000 rapid calls, each of which must stay 0, so skipped passes never report a close that does not exist. After one FlipScreen, the very next call must return -1, and so must the call after it, so the closed state sticks.